Reading records on threads handles only the active layout's columns and writes them to a single output. A read that writes every layout's records, with one output or one output per layout, cannot go through the range workers. When such a read cannot use threads, it has to be done some other way, and its rows, parent links and bad-record positions can then differ from what a threaded read writes. I want these reads, threaded or not, to go through the same per-range path. That includes reading on the reader that already opened the input, without opening it a second time, so both kinds of read give the same output.

Today a `RangeWorker` gets one list of `OutputColumn`s and owns a single `formatter_`. In `run` it always opens its own reader through `prepareReader`. For each range it opens the input with the range's start, end and first record, and it sets max errors to -1. It formats each record into `chunk_->text`, pushes a row end, and hands the part over once `chunk_->heldBytes()` reaches `PART_BYTES`. `badRecord` records the note directly against `chunk_->rowEnds.size()` and adds its size to `badBytes`. The limit is a plain loop counter of records read in the range.

That design cannot serve a read of several layouts. Rows of different layouts go to different columns, and possibly to different outputs. With parent links, a row's meaning also depends on records around it, so a "row" is no longer one formatted line appended after one record. The read that cannot use threads also needs to stay on the reader that already opened the input. Reopening it per range is what the worker does now, and for that case it is probably not possible or not wanted. The caller should instead give that reader to one worker, and the planner should queue only the first range.

So the worker will take the `LayoutColumns` list and an optional `RecordReaderPtr`. An `opened_` flag marks that the first range is to be read as the reader stands. I'm splitting out `openRange`: it reports the missing-reader error or the open failure into `chunk_->failure` and returns false, and `readRange` sets `failed`. Row building moves into a `rows_` member that takes the reader, the unknowns count and the chunk. `rows_` also takes bad records; I pass 0 for the row position and let it fill that in. The hand-over test becomes `mayHandOver()` instead of the raw byte check, probably because a tree of rows should not be split across parts. I considered keeping a formatter per layout in the worker. But the grouping of parents and children belongs with the rows, not with the queue logic.

The edge cases need care. Since `rows_.rows()` is probably a running count, the limit compares the difference from `rowsBefore` taken at the start of the range, not the total. At the end I call `rows_.finish` with a flag saying the range really was read to its end: no read failure and the limit not reached. Only then is the last tree whole. A cancelled queue also ends the loop, and `finish` then still sees "whole". That needs a look. The opened reader skips the range setup, including `setMaxErrors(-1)`, so I need to check that the caller configured it the same way. Otherwise bad records would stop the read where a threaded read passes over them. `setBadRecordCallback` is still set in `run` for both kinds of reader.

Elsewhere, `runRangeWorker` takes a raw `CCBRecordReader*` and wraps it again. `startThreads` hands `opened.get()` to the first worker and releases it, so later workers get null. `readThreaded` uses one worker when a reader is given and tells `RangePlanner` via `oneRange` to stop after the first range. `OrderedWriter` takes a vector of outputs, and the header's docs describe the new contract.

Tests should check several things. An all-layouts read on threads and the same read forced through the opened reader should write byte-identical outputs and rejects. A limit should cut at the same row in both, with the last tree marked incomplete when cut. A read failure inside a range should still report `readerFailure` and leave earlier parts written. Bad records should land at the same row positions as before for single-layout reads. A failing `prepareReader` should still surface `readerError_` on every range.